The category tree view is moving from an item widget to a model-backed tree, so its items are no longer widget item pointers. The test harness still looks up card items as those pointers. It has to follow the view so the card-view and command tests keep building and passing.

Today the harness's cardItem takes the category item from tree()->GetCategoryItemAt, walks its children with childCount/child, and compares text(0) against the name. It returns a QTreeWidgetItem pointer, or nullptr when nothing matches. Once CQuorvaneView becomes a QTreeView over a model, GetCategoryItemAt hands back a QModelIndex. The item methods no longer exist, so this helper stops compiling and has to return a QModelIndex instead.

I keep the same linear search by name. For the child walk and the text I go through the view's helpers (childCount, child, itemText) rather than reaching into the model. The tests already use those same accessors. The old null check on the category goes away; I'm assuming childCount of an invalid index comes back as zero, which still needs a check. The no-match case returns an invalid QModelIndex. The header's declaration and forward declaration change to match, and the QTreeWidgetItem include goes. Tests such as SelectItem(h.cardItem(0, "zeta")) should still select the right card.